When the converter reads from or writes to a pipe, the kernel's default pipe buffer is small. A single read gets only part of a block, and a single write of a block wakes the reader many times instead of once. Piped input and output should move a whole conversion block at a time where the system allows it. A pipe that cannot be enlarged must still work as before.

Right now `konwertuj` opens the input and output files and loops over blocks of `ROZMIAR_BLOKU`, calling `czytaj` and `zapisz` on descriptors it leaves exactly as opened. When either end is a FIFO, the pipe keeps its default capacity. A read then returns less than a block. A write of one block gets split, and the other side is woken at every 64 KiB. The fix is to raise the pipe capacity with `fcntl(F_SETPIPE_SZ)` to the block size, once, right after both files are open. Changing how `czytaj` loops or shrinking the block would treat only the symptom, and the block size is set for the conversion anyway.

I'll put one shared helper in the anonymous namespace. It runs `fstat` and acts only when `S_ISFIFO` holds, so regular files and terminals are left alone. `PlikWejsciowy` and `PlikWyjsciowy` each get a const `powiekszPotok` that calls it. Errors are ignored on purpose: a failed `fcntl`, for example above the system's maximum pipe size or without permission, leaves a smaller pipe that still works. Any file that includes this code will also need `<sys/stat.h>` and `<fcntl.h>`, which I still need to check. A test should run the converter through pipes on both ends and check that the output is byte-identical. It should also cover a block size larger than the pipe limit, where the call fails and conversion still succeeds.